In the time-unit test, the assertion that GStreamer clock times past the signed range convert to positive units runs as one line longer than the project's formatting style allows. It should match formatter output so formatting checks stay clean, without changing what the test checks.

The test ConversionsHoldAtTheEndsOfTheRange has one EXPECT_EQ that compares media::ClockTimeToUnits(std::uint64_t(kMax) + 1000) with (std::uint64_t(kMax) + 1000) / 100, all on one line. That overshoots the column limit the rest of the codebase probably follows. The neighbouring lines, including the EXPECT_GT on near-max uint64 input, already fit. Related code elsewhere is being brought to the same style, for example with long initialisers broken before the "=".

The fix is only a reflow. I break after the first macro argument and align the expected value under it, which is what the formatter produces for a two-argument call that no longer fits. Splitting the expression into a named local would also shorten the line, but it adds an identifier just for layout. Both expressions and their order stay the same, so the test still checks that unsigned clock times beyond kMax divide by 100 and come out positive. No new test is needed. The formatter check should simply report nothing for this file.